When a reply completes on the serial port's event thread, the wait-for-reply worker wakes while that thread is still inside the event handler. The worker then runs alongside the unfinished handler. The caller waiting for the reply should still be released at once. The worker should wake only after the event thread has finished handling the event, including when the thread ends during that event.

Today `SignalReplyComplete` sets `EventReplyComplete` on the wait thread, and that one signal releases both the waiting caller and the worker. When the signal comes from `TSerThread::Execute`, through `KvSTOnEventChar` into the owner's handler, the worker is probably already running before the event thread is done with `pSTSerial`. I want to split the wake. The caller is released immediately, because a reply that completed should not be delayed. The worker's wake is recorded on the serial object and issued by the event thread once it has handled the event. To know when it is on the event thread, `SignalReplyComplete` needs a static `TSerThread::Current()` backed by the existing thread-local, and it must check that the current thread belongs to this serial object.

The recorded wake must be issued in two places: after each pass of the event loop, and once more after `Execute` leaves its try/catch. The second covers an event that was handled as the thread ended, including through an exception. If `waitThread_` is replaced in the meantime, the recorded pointer no longer matches, so nothing is woken and the record is simply cleared. That comparison is made under `waitThreadLock_`. Calls from threads other than the event thread keep signalling both at once. The reset before transmission in `TransmitText` has to become the wait thread's own preparation step, so that both halves are armed.

A test should check that the caller returns while the handler is still running but the worker does not. It should check that the worker wakes when the thread ends mid-event, and that a replaced wait thread is not woken.